When an instrument loads, every zone reads and keeps its own copy of its sample, even when many zones point at the same file or at the same place in a container. Nothing limits how much a load may allocate. A large or malformed instrument can therefore use far more memory than needed, or more than the machine has. Zones that read the same sample should hold one shared copy. A load that would go past what the machine can hold should fail cleanly: the zone is not loaded, and the load does not keep allocating.

Today `openSample` resets the reader and frees the old data. For in-memory zones, `loadWholeSample` then asks `allocateData` for an owned, zero-filled array and reads the whole sample into it. `floatData` and `int16Data` are `unique_ptr`s, so each zone owns its array. Two zones that use the same sample each allocate and read it separately. None of these allocations is counted, and the same holds for the crossfade source that `fillCrossfadeSource` creates. Nothing stops a file from asking for more memory than is available.

The fix runs through a store that the instrument points its zones at for the length of one load. Sharing needs a key that names what the reader reads. For a plain file that is the path. For a zone inside a container it is the container handle and the offset, with the path left empty so the same data is not split across names. The key also carries `int16Storage`, because the in-memory layout depends on it. I set the key in `openSample` once the reader has opened. When a zone has a match, `loadWholeSample` adopts the stored frames instead of reading, closes the reader and returns. Otherwise it reads and then offers its frames to the store. Sharing is sound because nothing writes to a whole-sample array after it is read. I make the members `shared_ptr<const T[]>` so that rule holds in the types. `allocateData` builds the array with `make_shared` of the mutable type, which also zero-fills it, and hands back the raw pointer for the read. A streamed zone's first chunk from `preloadStart` is never offered to the store, because it is that zone's own data.

For the bound, I charge each allocation to the store before making it, instead of adding up the total at the end. Checking at the end would let the load pass the bound before it noticed. When the store refuses, the zone sets a flag, `allocateData` returns null, and both callers skip the read. `openSample` clears the flag at its start and returns false before it sets `loaded` if the flag is up. That way a refused zone never looks loaded with empty data. The crossfade source is charged the same way. On refusal the zone has no crossfade, and the flag still fails the load.

There are some edge cases. `allocateData` runs again on reloads. I keep what the data array was last charged at and charge only the growth, so reopening at the same size is not counted twice. Adopted frames cost this zone nothing, since the store counted them once. An entry whose channel count differs from this zone's is not adopted. With no store at all, for example when a zone reloads outside a file load, `charge` allows everything, so that path behaves as before.

Other code has to follow. The zone header needs the new members. `ZInstrumentState` needs the store pointer. The instrument reader must set and clear that pointer around a load, and should refuse a voice pool larger than the bound before it clears the current instrument. Any code that writes into `floatData` or `int16Data` through the member probably breaks under `const` and needs a look.

A test should check three things. Two zones on one sample end up with the same data pointer. A load under a tight bound fails and leaves the zone not loaded, with no data. An oversized voice pool leaves the current instrument as it was.